The tests need to compare the log of a run done one document at a time with the log of a run that fetches documents ahead, in parallel. Today the raw TestVindu log can't be compared that way, because the log lines carry the run's own temp directory and a clock-stamped temp name. The tests need a run-independent view of the log, so that an identical sequence of steps also compares identical.

TestVindu keeps a `logg` list, and its helpers, such as `loggHar`, only search it. Two windows running the same address write lines that differ in two places. One is the window's `rot` path. The other is a temp name of the form "Temp-VmtStr-" followed by a date and a time down to milliseconds. The new checks that run an address once sequentially and once with prefetching (the `ForventSammeMedForhandshenting` helper, whose body still needs a look) need logs that match line for line. So I'll add a const method that returns a copy of the log with `rot.path()` replaced by "<rot>" and the timestamp replaced by "<tid>".

I'm matching the timestamp with one static QRegularExpression, anchored on the "Temp-VmtStr-" prefix and the trailing dash. That way other digits in the log, like ports, sizes or durations, stay untouched. I'll replace the path first, as a plain string. The log itself must stay as it is, because other tests read it unchanged. A test should check that the logs of the two runs compare equal.